Exporting a report to PDF can leave a truncated or damaged file on disk without any error. The PDF writer does not report a failing disk, such as a full volume, so an export can appear to succeed while the file is cut short, and that file could then be mailed to a buyer. An export should either leave a complete PDF at the path or fail with a file error, without touching whatever file was there before.

Right now Report::exportPdf builds a QPdfWriter straight on the target path and paints every page through a QPainter. Apart from the Error(91) check on an empty m_pages, the only failure checks are painter.begin() and painter.end(). If the disk fills or a write fails partway, QPdfWriter never says so, which leaves a partial file where the previous one used to be. I can't trust the writer to report I/O trouble, so the disk write has to go through something that does.

The plan is to draw the whole document into a QByteArray via a QBuffer handed to QPdfWriter. Once painting succeeds, I hand the bytes to writeFileReplacing through a FileSystem. That helper writes a randomly named temporary file, syncs and closes it, renames it over the target, and removes the temporary again if any step raises FileError. Because of this, exportPdf needs a FileSystem& parameter, and the header and its doc comment have to change with it. Real write failures will now surface as FileError, not Error(75). The begin/end failures still raise kPathFileAccessError, but they no longer mean the disk, so I'll reword those messages to "cannot draw". The Error(91) check on an empty m_pages stays as it is. Every caller of exportPdf needs a FileSystem passed in, and I still need to look through them. The whole PDF sits in memory for the duration, which should be fine for report-sized output.

For tests, I'll use a FileSystem fake that fails on append, sync or rename. The test should confirm that a FileError propagates, that a file already at the target path is left unchanged, and that no temporary file is left behind. Alongside that, I'll check that a normal export produces a complete PDF and that calling it before generation still raises Error(91).